The binary property list reader no longer matches the project's formatting style, and neither do the archive decoder, the QVariant-to-plist conversion or the binary plist writer. Case labels sit flush with their switch instead of one level in. Some lines run past the column limit, and short single-statement cases are split over several lines. Formatting differs from file to file, so every later edit picks up stray whitespace noise in review. The reader should be brought to the same style as the rest of the code, and its parsing behaviour must not change at all.

BinaryPlistReader has two switches, one in kindName and one in parse, and both put their case labels at the same column as the switch keyword. In parse, each marker family (null/bool, integer, real/date, data/string, uid, array/set/dict) is a case block whose body is indented one level from the label. The style the project wants indents the labels one level inside the switch and the bodies one level further. The neighbouring files that change together with this one get the same treatment: the decoder's switch on plist_.kind(i), fromVariant's switch on v.typeId(), and the writer's switch in finish. So this is a project-wide reformat, and this file is only one part of it.

The fix is purely mechanical. I move every case label in both switches in by one level and every body with it. Nothing about control flow, conditions or messages changes. The width check on the 16-byte integer still accepts an upper half of zero as width 16, and a sign-extended negative as width 8. The real/date check still only allows low == 3 for dates and 2 or 3 for reals. The uid still fails as "bad uid" when width > 8. The container case still doubles the reference count for dictionaries before calling fits with refSize.

Two places need more than a shift. In the data/string case, the line that checks fits(units, unit) and fails with "object %1 runs past the object table" becomes too long once it gains a level of indent. I break it after the condition, the same way the container case already does with its fits check. The default case's body is a single return, and it fits on the label line at the new depth, so I put it there. That matches how the other files are collapsing short cases, for example the QMetaType::Bool case in fromVariant. The kindName cases were already one-liners, so they only move inward.

I could hand-edit only the lines that look wrong, or change the style settings to accept the existing layout. But the other files are already being brought to indented labels. Accepting the old layout here would keep the very inconsistency this work is meant to remove. Running the formatter over the whole file is more reliable than hand edits, which tend to miss the nested blocks inside the 0x1 case.

The edge cases are about keeping meaning, not about new logic. The braces around the case blocks that declare locals (width, isDate, units, members) have to stay, or the declarations would cross case labels. The closing brace of each block now lines up with its label rather than with the switch. The fall-through groupings 0x2/0x3, 0x4/0x5/0x6 and 0xA/0xC/0xD must stay adjacent with no statement between them. I should also confirm that no other hunks in the file pick up incidental changes that alter tokens.

Since behaviour is unchanged, no new test is needed. The existing reader tests should pass untouched, especially those for 16-byte integers, out-of-range integers, bad real widths, oversized uids and truncated containers. I would also run the formatter a second time over this file and its siblings to check that it produces no further changes. That keeps a later format check from flagging them again.